The store file-operation tests (delete, paste, rename) drive the fixture through long hand-written C++ loops. They set Copy_List, rename rows, call operations directly and dump state by hand. That makes the cases hard to read and extend. The same steps should be expressible as script commands, so each case reads as a short scripted sequence in the transcript.

Today the fixture's play() understands a table of named commands such as files, trace, untrace and seen. Anything else a test needs is written out in C++ around it. The cases() test sets browser.Copy_List directly and prints it afterwards. For rename it calls browser.List.Set_Text and ops->End_File_Rename itself. After each failure it checks content(u"2"_s) against content(2) and checks half_files(). I'll move these into the command table so the test can become script data, probably fed through a new Script helper.

copylist with no argument prints "copy list: " plus the comma-joined list, and with an argument it splits on commas to set the list. unselect clears List_Selection. rename takes "row old new" separated by spaces, sets the list text and ends the rename. state reports half files, the transaction depth and whether file 2 is whole, changed or missing. content can throw db::Error when file 2 is gone, so state catches that instead of aborting. The transcripts should show the same results as the loops did.